Today the modeller can only open a model file that already exists, given with --model or as a bare file argument. To start a new model you have to write a TOML file by hand first. I want a command-line way to start a fresh model: name a file, have it written with a ground to build on, and open it for editing in a window. It must never overwrite a file that is already there. It should conflict clearly with options that make no sense alongside it, and the usage text should document it.

Right now parse_options treats --model as the only named way to give a model. takes_value lists it with --snapshot, --frames, --view and --export, and the bare file argument fills o.model, with a "given twice" error if --model is also present. Nothing tells the later stages that the file is meant to be created rather than read, so there is no way to start from nothing. The need is a second way to name the model file that also carries the intent "create it".

I'll add --new as a sibling of --model. It takes a value, sets o.model the same way, and sets a new o.create flag, so the rest of the program sees the file name and whether to write it first. That is simpler than a separate path or a new mode. Mode stays WINDOW because --new conflicts with --snapshot and --export. An empty value is an error, "--new needs a file name", the same way --snapshot checks its own empty value. Writing the starter ground and refusing to overwrite an existing file happen outside the parser, so the Options struct gains a create field, and whatever opens the model needs to act on it. That part probably lives in another file and still needs a look.

The conflicts table gets new pairs. --new with --model is rejected, with the note that --new edits the model it writes. --new with --check is rejected with no extra note. --new with --snapshot or --export is rejected, since --new opens its model in a window. --windowed and --fullscreen stay allowed, as the usage line shows. The bare-file check has to catch --new too, and its message should name whichever option was actually given, so I build it from has("--new"). The USAGE string gets a synopsis line and a description noting that an existing file is never written over.

Tests should pin down several cases. --new FILE gives o.model FILE, create true, and Mode::WINDOW. --model leaves create false. An empty --new value fails with its message. Each new conflict pair is rejected. A bare file next to --new reports "--new" rather than "--model". Combining --new with --windowed or --fullscreen still parses.